In the layer III hybrid synthesis, the long-block IMDCT already runs four outputs at a time with vector operations, but the short-block path still uses a plain scalar loop over a 6×6 cosine table. Streams with many short or mixed blocks spend more time in this step than they should. The short-block IMDCT should use the same vectorised style as the long-block path and give the same output as today. The function's body should also lose the extra brace scope that wraps everything and adds a level of indentation.

`SubbandHybrid` builds two zero-padded rows, `first` and `second`, each `kStride` floats long. It fills them from either the long-block or the short-block IMDCT, then adds `first` to the stored overlap for lane `sb % 4`, flips the sign of odd samples in odd subbands, and keeps `second` as the next overlap. The long path splats inputs with `SplatVec4` and accumulates against aligned table rows. The short path, run once for each of the three windows, sums `in[3*k + window] * tables.imdctShort[k][j]` into a six-element `independent` array through two nested scalar loops. It then mirrors those six values into `y[12]`, windows them with `tables.window[2]`, and overlaps them into `z[36]`.

The slow part is that inner 6×6 multiply-accumulate. Six outputs don't fit neatly into vectors of four, and a `[6][6]` row is 24 bytes, so the rows can't be loaded aligned. I'll widen the table to `alignas(16) float imdctShort[6][8]` with zero padding. Each row is then 32 bytes, both halves of every row start on a 16-byte boundary, and I can keep two accumulators, `low` and `high`, each built from a splat of the input times an aligned load. I prefer this to a 4+2 split with a scalar tail or to unaligned loads. It has no tail, and it matches the long path, which already relies on padded, aligned table rows.

After the loop I store `low` and `high` into an `alignas(16) float independent[8]`. The alignment is needed because `StoreVec4` writes aligned. Only the first six entries are read, through the same `y[j < 3 ? j : j + 3]` scatter as before, so lanes 6 and 7 are thrown away. Zeros in the padding keep those lanes finite, but correctness doesn't depend on it. For each output the sum still runs over k from 0 to 5 in the same order, so results should match the scalar version, apart from any change in whether the compiler contracts the multiply-add. The mirroring, the `tables.window[2]` windowing and the `z` overlap stay as they are.

While I'm in here I'll drop the bare brace scope around the whole body. It guards nothing, because the arrays it scopes are used right up to the end of the function. Removing it only reindents the code and leaves the long path and the overlap loop behaving exactly as before.

The table change reaches beyond this function. The code that fills `imdctShort` has to write into the new shape and leave columns 6 and 7 at zero. If the tables object is zero-initialised that happens on its own, but I need to check how `MP3_TABLES` is built. I also need to find any other reader of `imdctShort`. Indexing `[k][j]` with `j < 6` still works after the widening, but anything that assumed six floats per row, such as a copy or a flat offset, would break. I also need to confirm that `MP3_TABLES` keeps the member 16-byte aligned in practice, which depends on how the struct itself is allocated.

The tests should decode streams that use pure short blocks and mixed blocks, and check that the output matches the scalar implementation sample for sample, or within a tight float tolerance if FMA contraction differs. Mixed blocks matter because subbands 0 and 1 take the long path while the rest take the short path in the same granule. A direct unit test of `SubbandHybrid` on a single short-block subband with known inputs would pin down the padding and the scatter into `y`. Running it with both odd and even `sb` would also cover the sign flip.